Decision state codes are scattered as bare numbers and as private per-file constant copies across the strategy sources, such as the keeper build's JudgeState_B returning 8. Each state should be defined once and referred to by name everywhere, so the codes cannot drift apart and the rules read clearly.

In the keeper build, JudgeState_B hands off to GuardOwnGoal when this player is unum "1", or is nearest the ball, or is nearest the goal. Otherwise it returns the literal 8, which means "stand and decide". Other strategy files copy the same numbers into anonymous-namespace constants, such as kStandAndDecide = 8 and kStopWalking = 33. Some files still return bare values like 33 and 36. Nothing keeps those copies in agreement. I want one shared header holding the tactic codes and walk-turn modes, and every strategy file should include it.

In this file the change is small. I include the shared header and return tactic::kStandAndDecide in place of 8. I qualify the name rather than add a using-directive, because it is the only use here. The value must stay 8, so behaviour is unchanged. The other strategy files need the same edit, with their local constants deleted. A check should pin down that the fallback branch still returns 8 and the keeper branches still reach GuardOwnGoal.